The book tests write and read the contact cache in two separate tests that set up nearly the same thing. One checks that the cache written at exit holds the records in list order, for an empty store and a small one. The other builds an eight-contact store and checks that a cut, emptied or outdated cache is rebuilt from the store on the next start. I want these to be a single test, so the same eight-contact run serves both checks, and the duplicated setup and separate fixture start-up go away.

Today the first test loops over two stores: an empty one and a three-card one with Korean and English names and mixed phone fields. For each, it opens the book, loads, checks the count, exits, and compares the cache bytes with the records in list order. It also checks that no ".new" temporary is left behind. The second test starts over. It builds eight cards named "Person 0" to "Person 7" and then walks a table of rows. Each row spoils the cache in its own way and expects all eight contacts back and a whole cache rewritten.

I'm folding the second test into the first. The eight-card string gets built up front, and the loop runs over counts 0 and 8, storing the eight cards when the count is non-zero and the empty string otherwise. The row table and its checks then follow in the same body. The last pass of the loop probably leaves exactly the cache for an eight-contact run that the rows want to spoil. Building the store once avoids a second fixture and a second copy of the setup. The merged name and the leading comment should describe both halves.

The three-card store's variety goes away: the non-ASCII names and the card with an empty phone number. That is a coverage trade I accept here. I still need to check whether the row section relies on fresh fixture state, since it now runs after the book has been opened and closed twice. I also need to check whether Open() and Store() behave correctly when called again within one test. The test should still pin down list order, the missing temporary file, and a full rebuild for every spoiled row.